The virtual instrument used in tests decides which memory it holds from the editor's own list of areas and blocks. So it agrees with the editor by construction: if the editor's address map is wrong, the instrument is wrong in the same way, and no test notices.

The instrument should hold memory exactly as the real XV's chart lays it out. Any data set, direct write, file load or dump that does not fit wholly inside one block should be refused as a whole, with nothing stored. Received data sets that are refused should be counted and reported, just as unanswered requests are.

Today the constructor calls BuildMemoryMap, which walks ForEachBlock over AllAreas and LayoutBlocks. It records each block's linear start and size in a sorted blocks_ vector and allocates a 16384-byte page in pages_ for every A1/A2 pair a block starts in. Holds finds the block that contains the start and checks that the range ends inside it. The memory layout is therefore whatever the editor believes it is. That makes the instrument useless as an independent check on the editor's addresses. A wrong offset in a layout would be sent, stored and read back without complaint.

The fix is to give the instrument its own chart, written from the instrument's documentation, and to have memory follow only that chart. The editor's area walk is then used only to convert between data files and addresses, so I rename it ForEachFileBlock. One option is to keep the page store and only tighten the checks, but the pages were sized and keyed from editor blocks, so that keeps the dependency I want to remove. Once the chart lists every held block, a flat memory_ is simpler. It holds the blocks end to end in address order, with a storageOffsets_ entry per chart entry computed once in the constructor. StorageOffset finds a block's index by pointer difference into HeldBlocks(), and Holds becomes a check on whether BlockHolding returns a block.

Behaviour at the edges needs to be all or nothing. Holds already requires the whole range to sit inside one block, but Write's "returns bytes stored" wording leaves room for a partial store. I make Write return either the full size or zero. A DT1 that does not fit wholly inside one block stores nothing, and it goes to a new refusedDataSets counter instead of dataSets. A direct Write that fails is a test setting memory, not a received message, so it must not touch that counter. A zero-length write stores nothing and returns zero. FillFromFile must check every block of the file before changing anything, and DumpUserData must check before writing the file. That way a file block the chart does not know fails the whole operation and leaves neither memory nor disk half-done.

Other code has to follow. The command-line tool's closing status line should report refused data sets next to the other counters. The transmit tests should assert that a full user-data send and a performance-buffer send produce zero refusals. That is the real payoff, because it proves the editor's addresses land inside the chart's blocks. LinearAddress and AddressFromLinear leave the header along with the page scheme, so any remaining callers still need a look.

The tests should pin down several stray data sets, each refused whole with the in-block part unchanged and the refusal count rising by one each time:
- one running past the end of System common, starting at 00 00 00 1C with three bytes;
- a whole rhythm tone plus one byte;
- one crossing the gap from one S-Key into the next;
- one running from a patch's last tone into its S-Keys;
- one starting in the gap after a block.

Shortening the first two by one byte, and the third to its own S-Key's 12 bytes, must store them. Write must store {1,2} at 00 00 00 1C but refuse {1,2,3}.

Separately, the chart itself needs checking at its corners against the documented starts and sizes: system common, system EQ, the last part scale tune, temporary performance effects, and the carry into A2 that rhythm tones 57 and later need. Numbering should follow the panel and start from one.